The random-number test file also holds a test of date formatting (`date_text`) and includes the dates header only for that test. This file should cover only the random sources, and the date checks should sit with the other tests of the dates code, so each test file matches one module.

Today the file tests the clock-seeded random source, for example that two sources reseeded from the same clock give the same `below(1 << 30)`. At its end sits an unrelated `Dates` test. It checks three things about `date_text`: year, month and day are joined with dashes ("2026-12-10"), month and day are zero-padded ("1999-01-05"), and the texts sort in date order. That last check only holds because of the padding. The only reason `core/dates.h` is included is that one test.

I am taking the test and the include out, so the file holds only the random tests. Nothing else here depends on `date_text` or the chrono year literals. Deleting the test alone would lose coverage of the padding and the ordering. So all three expectations need to live on in a test beside the dates code, probably one that already exists or a new one for that module, and I still need to confirm which. If that is a new source file, the test build list probably needs it added. The random tests themselves stay unchanged.